The automatic daily backup runs on the window's own thread, at the close. A large database therefore freezes the desk for the whole copy, and another program using the same file can be held up while it runs. The day's copy should be made without ever blocking the window. It should be made quietly after saves, at a gentle pace that leaves the desk and other programs room, and finished at full pace when the desk closes. It should be skipped when today's copy is already current. Separately, a restore must be refused while another program has the working database open.

Right now keepDailyCopy takes the live sqlite3 handle of the desk's own connection and copies the whole database, then rotates the folder. The caller, Form1::automaticBackup, runs it synchronously, so the window waits for every page. The only pacing is "all at once". That is what makes a large file stall the close, and it rules out making the copy earlier, after a save, because then it would stall ordinary work instead.

I want the copy on a thread of its own. That thread cannot share the window's connection, because the connection is not the window's to lend across threads. So the copy opens the working file by path from a connection of its own. I'll declare a small class that owns a std::future of the outcome and a shared atomic stop flag, with start, running, finished, take and stop. The outcome carries the day, the failure text, the notice and whether the copy was abandoned, so the window can report it on its own thread later. keepDailyCopy gains a pacing argument: pages per step (-1 keeps the old one-step read), a pause between steps, and a pointer to the stop flag. The default argument keeps existing callers as they are. A separate dailyCopyIsCurrent lets the close decide cheaply that nothing needs copying before it starts a thread at all.

I considered pacing with Qt's event loop on the main thread, copying a chunk per timer tick. But each step still runs on the window's thread, and the close would still block. A thread with stepped reads keeps the window free and lets other programs take the file between steps. A copy read in steps restarts whenever someone writes between two of them. So after a few restarts the rest is read in one step, or a busy desk would starve it. The gentle copy also drops its thread priority.

Edge cases matter here. A copy after a save and "Back up now" may run together, so the sweep of abandoned partial files must not delete a partial this same process is still writing. Partial names now carry more than the pid, and the process keeps a guarded set of the ones it is writing. Rotation must be serialised so two copies never remove files at once. stop() must remove the abandoned partial file and wait for the thread to end. The destructor has to stop the copy too, or a running thread would outlive the window. The restore must be refused while another program has the file open, with the refusal text shared through openElsewhereRefusal. On the window side, the close needs a waiting loop with a delayed notice, and a debounce after saves.

Tests should pin down a few things. A stopped copy leaves no partial and reports stopped. The stepped copy gives a file that passes its check even with writes between steps, and it falls back to one step after repeated restarts. A concurrent partial from this process survives the abandoned-copy sweep. dailyCopyIsCurrent answers false once the working file changes after today's copy.